The decode-latency benchmark reports p50 and p99 latency over every frame of a session, from capture time to the decoded picture at the tablet. The first frames of a session are much slower than the rest. They wait for the encoder's and the decoder's first key frame, and because frames are decoded in order, the frames behind them queue up. This startup cost pushes p99 up and hides how the stream behaves once it is running. I want the percentiles to describe steady state. The startup cost should still appear, reported on its own.

Today tablet_calistir counts each decoded, non-empty picture. When the current time is at or after the frame header's zaman_us, it pushes the frame's latency in milliseconds into Sonuc::gecikme_ms. main then prints frames per second, p50 and p99 from that one vector. Nothing separates the start of a session from the rest. A frame decoded in the first moments of a run counts the same as one decoded after the pipeline has settled.

The cause is the start itself. The encoder has to produce a key frame and the decoder has to produce its first picture, and that first decode is slow. The frames behind it cannot be shown until it is done, because decoding is in sequence order, so they all pile up. That cluster is a one-off per session, but it lands in the top percent and dominates p99. The number then stops telling me what a user sees once streaming is under way.

I will define a fixed warm-up window measured from the start of the tablet side, ISINMA, set at 500 ms. A frame decoded inside that window does not go into gecikme_ms. Instead I keep only the worst latency seen in it, in a new field isinma_en_kotu_ms. Dropping those frames entirely would hide a real cost, which is how long the first picture takes. Keeping a whole second vector for them would be more than the report needs. One maximum is enough to show that startup is bounded. I considered trimming by frame count, for example the first N frames, but a time window stays meaningful across the 60 Hz scenarios and different resolutions. It also matches "the first half second" that the header comment will say.

The window is judged by steady_clock against `bas`, the moment the tablet began. That point is probably close to, but not exactly, the capture time of the first frame. That is fine for a warm-up cutoff. Frames whose stamp is ahead of the local clock are still left out of the latency figures, as before. The frame count `s.kare` still includes warm-up frames, so frames per second is unchanged. If a run is shorter than the window, gecikme_ms stays empty; yuzdelik presumably already handles an empty vector, but that is worth a look. The header comment needs updating to say that p50 and p99 exclude the first half second and that its worst frame is printed separately.

The output table gains a column, "ısınma en kötü", printed in milliseconds next to p99. The header format string and the row format string must both gain a field and stay aligned. The heading contains non-ASCII characters, so printf width counts bytes rather than glyphs, and I size the field with that in mind. There is no unit test for this benchmark. A useful check is to run it and confirm that p99 drops while the warm-up worst value carries the startup spike.